The game window is stuck at the display mode's size. In a window it has no frame, so the player cannot resize it, and the picture does not follow the window's size. On dense (high-DPI) screens the interface is drawn too small. The editor's tool window is placed to the right of the game window even when that puts it partly off the screen. Wanted: a windowed game with a normal frame that the player can resize, with the surface growing or shrinking to match. Full screen stays as it is. Minimap clicks and drags must still land on the right spot. Replays must keep the size they were recorded at. The tool window must always be fully on screen.

Today `PlaceWindow` gives the window the mode's geometry and shows it without a frame, in both windowed and full-screen mode. `resizeEvent` only refits `target_`, the rectangle the fixed-size surface is scaled into. So even if the window were resized, the game would keep drawing at its old resolution and just scale it. In `FormShow` the editor form goes to `geometry().right() + 8` with no check against the screen. On a narrow screen, or with a wide main window, part of it is out of reach.

First the window needs a frame. The frameless hint should only be set for full screen. Changing window flags hides the widget, so I only call `setWindowFlag` when the current hint differs from `fullScreen_`. In windowed mode I set a minimum size of `kMinModeWidth` by `kMinModeHeight`, so the player cannot drag it below a usable surface.

Next, `resizeEvent` has to tell the game about the new size. I don't want the form to resize the surface on its own. It should hand the size in device pixels (width and height times `devicePixelRatioF()`) to `commands_.WindowResized`. That command clamps the size, does nothing if the size is unchanged, and records a resize event, so a replay can play the same resize again. It then calls back into the form's new `ResizeSurface`. That call tears down and rebuilds the drawing surface at the run's new size, leaving the window itself alone.

There are cases where I skip the call. One is a replay being watched (`player_`): it keeps the size it was recorded at. Others are full screen, or a moment when the clock is not enabled. Probably the `setGeometry` inside `PlaceWindow` also fires a resize before the game is running, and the clock check keeps that from counting as a player resize. Anything that does get through at the mode's own size is a no-op anyway. `CreateSurface` also records `DenseScreen` from the device pixel ratio, so the interface scale chosen on display setup can double on a dense screen.

Once the interface can be scaled, the minimap can be shown at a size that differs from its picture. Three places subtract the panel's corner and border to get a minimap point: `TrackPanels`, `PanelPress` and `ReplayMouse`. They would now send wrong coordinates. I'll put that math into a single `MinimapPoint`, which also maps the shown position to a picture pixel using `ShownToPicture` and the panel's shown width and height.

In `FormShow` I call `adjustSize` first, so the tool window's frame size is known. Then I clamp the position into the available geometry of the main window's screen, or the primary screen if it has none. Each clamp's upper bound is first raised to at least the lower bound, so a window larger than the screen sits at the left and top edges. While I'm in the paint path: a window that now normally matches the surface exactly would still pay for a full `Composite` copy on every frame. So when there is no replay player, no fade (the gamma ramp is identity), and the presented frame is the same size as a `target_` that fills the window, I draw the frame directly and paint the panels over it.

Tests should check several things. A resize below the minimum is clamped, and a resize to the current size does nothing. A resize event in a replay reproduces the recorded size. Minimap clicks at a scale other than 1 hit the expected picture pixel. The editor form ends up fully inside the available screen area.